Importing SBML models whose kinetic laws are long chains, such as sums of many terms or deep products, breaks down. The rate-law text we write puts parentheses around every operator, so its nesting can go deeper than the rate-law dialect accepts even when the expression tree is shallow. Those reactions are then lost. Building two-operand nodes also copies whole subtrees, which gets expensive on large laws. The importer also needs to inspect every node of a translated law, not only its species and constant leaves. Large, legitimate models should import.

Today ExpressionText writes every operator node inside its own parentheses. The nesting of the text therefore tracks the nesting of the tree, plus a level for each function's argument list. A model can be accepted by the translator's depth check, yet its written text can still nest deeper than the reader of a kinetic type record allows. Rewriting ExpressionText is not the fix I want, because its output is what existing type records hold. Changing its form would alter how laws compare and how they read. So I am adding a second writer, CompactExpressionText. It emits only the parentheses that precedence and grouping require. The importer can fall back to it for the trees that need it.

The compact writer gives "+" and "-" a rank of 1, "*" and "/" a rank of 3, and "^" a rank of 5. Every non-operator node (number, symbol, function, call, prefix sign) gets a tighter rank of 9, so it never needs wrapping as an operand. "+", "-", "*" and "/" group from the left. Their first child is wrapped only when its rank is strictly lower, and later children are wrapped when the rank is lower or equal. That keeps a-(b-c) and a/(b*c) correct. "^" groups from the right, so the sides swap: its base is wrapped whenever it is any operator, and its exponent only when it binds more loosely. A prefix sign wraps its operand only when that operand is an operator. A named function always puts its argument in parentheses. Calls list their arguments separated by ", " without extra wrapping, since the commas already delimit them. A negative number is written as a sign and then its magnitude. Whether the dialect's reader accepts that sign directly after an operator, as in a*-2, is something I still need to check against the parser.

The second need is cost. Braced lists such as Apply('/', {x, y}) build an initializer_list, whose elements can only be copied out. Each such call therefore duplicates entire subtrees, and on deep laws this quietly turns linear work into quadratic work. I am adding overloads of Apply and Call that take one or two MathNode values and move them into a vector, using a small helper that reserves two slots. The callers in the translator move to these overloads, for example Reciprocal and Sqrt. The sinh, cosh and tanh helpers that built exp(x) several times over are going away there as well.

The third need is the importer. It now tracks a node budget and the names each function uses, so it has to see calls and operators, not only leaves. VisitLeaves becomes VisitNodes, which visits every node before its children. Species and constant leaves still arrive in the order ExpressionText writes them, so callers that collected leaves keep their order once they filter on kind themselves. Every current caller of VisitLeaves needs that filter added. A caller that forgets it would see operator and function nodes it did not expect.

I also want to check that nothing else relied on VisitLeaves skipping calls' own nodes. The recursion goes through every child, so the leaves inside call arguments were visited before and still are.

Tests should pin down the compact output on the tricky cases: a-(b-c), (a-b)-c written without parentheses, a/(b/c), (a^b)^c against a^b^c, a prefix sign before a sum and before a symbol, and a function around a sum. Each should read back into the same tree. A test should also build a long chain and confirm that the compact text's parenthesis depth stays bounded while the fully parenthesised form does not. For VisitNodes, a test should check the preorder and that the leaf order matches ExpressionText.